When the program starts with pasted level text, it sets a guard meant to skip that text on the next start if it crashed. Today the guard is only saved at a clean shutdown, so a crash loses it. The guard must reach disk first.

The settings store keeps file-mode values in memory and only writes the INI file in Close, when the store is dirty. The registry-like backend interface has no way to force durability either; the Qt backend only syncs when it closes. So in OpenPastedCollection, writing SETTING_NORMAL_LOAD as 0 before reading SETTING_LEVEL_PASTE does nothing useful. If parsing the pasted text crashes, shutdown never runs, the guard never lands, and the next start tries the same text again. I want a save that does not close: a Flush on the store that writes the file when file mode is dirty. It also needs a virtual Flush on the backend interface, with an empty default for write-through backends, which the Qt backend overrides with sync.

Close can then end by calling Flush, so the writing logic lives in one place. A failed write keeps dirty_ set so that a later call tries again. Flush also has to leave the store open. The controller calls Flush right after setting the guard. The test should write an INI file with pasted text and start the controller. Then, without any shutdown, it reads the file from disk and expects normalLoad to be 0. Finally it checks that a second controller started from that file skips the pasted text and opens no collection.